Several malformed-reply test files each carry their own copy of the same switch that maps every kind of bad reply to what the screen should show. The mapping should live in one shared place, so a new row kind gets handled once. It should also let a reply that is no envelope be told apart from a failed request.

Today the form-button case and the bank card tests each spell out the same switch over MalformedReply. A code that is not text (CodeAsNumber, CodeNull, CodeMissing) gives malformedReplyMessage(). DataWrongType and LargeBody give the caller's success. Every remaining row gives one "unusable" or "unreadable" outcome. The duplication invites drift, and more handler tests are coming that need the same rule. I am putting one helper next to silentForEveryRow in the shared support code and declaring it in its header. It takes separate outcomes for rows that are no envelope (EmptyBody, SingleSpace, TopLevelArray) and for failed requests (NotJson, Http500, WrongContentType, ConnectionReset, NoAnswer), because some handlers probably react to the two differently.

Callers that make no distinction just pass the same outcome twice. formButtonCase does exactly that, so its expectations stay as they are. The switch keeps no default, so the compiler can flag a MalformedReply row that is added later and left unhandled. The trailing silence() return only covers out-of-range values. The bank card file's local outcomeByRow goes away, and its call sites still need a look to move them onto the new helper. A test should confirm that every row lands in the intended category and that the form-button expectations do not change.